Projects that use esbuild for JavaScript or CSS cannot ask for source maps. Comma-separated option values, such as the esbuild browser list, are not read from a project file the way other text options are. Running a project from the window and from the command line should produce the same output, source maps included.

The kRunChoices table decides which per-run request field an option sets. Today it only pairs Closure's "createSourceMap" and Stylesheets' "renamingMap" with TCRunRequest fields. So when an esbuild section sets "sourceMap", the option never reaches TCRunRequest::sourceMap. Probably it just gets passed along as an ordinary option. The fix is to add two more rows, esbuild for Javascript and for Css, both with the key "sourceMap" and pointing at &TCRunRequest::sourceMap. That keeps this case as data in the table, not a special branch somewhere else.

Separately, the new Kind::Commas needs a case in TCProject::readValue's switch. It should join the kinds that break out to the string check, since a browser list is stored as a single string. The command line now checks values with TCOptionTable::problem, and the option tests cover Commas. The window-versus-CLI test should add an esbuild row where both sourceMap flags are on. It should then check that .map files such as js/app.js.map and css/print.css.map appear, and that both runs produce the same output.